In the tutorial's last lessons, a wrong stroke is taken back the moment it is made. That applies both to the one the lesson makes for the player to see and to the player's own. The hint blinks over a board that already looks untouched. The player never sees a mistake the way a real level shows it: the cell opened on its cross and a mark on the error panel. The mistake should stay on the board, with the board taking no other press, until the blink is over, and then be taken back cleanly. The playthrough should prove this on screen.

The playthrough for the last lessons checks very little about the mistake. In "a mistake is shown" it waits for the step, one blink, and cell (0, 3) closed and idle. It checks that (1, 0) is not blocked. Only then does it take the "mistake" shot, so that shot shows a board the mistake has already left. The player's own mistake is two clicks on (1, 0) with an idle between, and the test only counts blinks and checks the cell closed and idle. It never checks that the cell was open with a wrong mark in between. That fits the step's current behaviour: onWrongMove sends the undo command first and blinks afterwards.

The step is moving to hold the wrong stroke until its blink ends, so the test has to watch the mistake while it stands. A single probe at a step boundary would miss that window. So I add a small per-frame watcher for each mistake cell, called from the existing watch while the step is Tutorial_house_2 and gameplay is running. A frame counts as marked when the cell is opened and not correct, and the error panel holds exactly one mark with marksCount at 1. Across those frames the watcher ANDs in whether a bystander cell, (2, 3), is blocked, which stands for "the board takes no press". On the sixth marked frame it takes its shot, so the drawing has had a few frames to settle. That is also why the shot should not come from the first frame that matches.

Being taken back becomes one predicate used by every stage that waits on a mistake. It requires the cell closed and idle, an empty error panel (marksCount 0 and no marks), and (2, 3) no longer blocked. The stage for the shown mistake now waits for that, and sets mistakeShown only if the watcher saw marked frames. It records the cell centres and the panel's first slot through slotPosition, and shoots "taken back" as the reference.

The player's own mistake needs a new cell. The first stage now expects the top row crossed on columns 0, 1, 3 and 4, with column 2 left closed, so (1, 0) is no longer free to click. I use (0, 4) on the bottom row. It is made twice, as before, but with a stage between the two. After the second blink, that stage resets the watcher's count and gives it a new shot name, so the second mistake is checked on its own. The final stage needs three blinks, at least one marked frame for the second attempt, and the cell taken back.

State alone could pass while nothing is drawn, so I also compare pixels. A helper counts pixels in a box reaching half the size on each side of a point whose summed brightness differs by more than 60 between two frames. Each mistake shot must differ from "taken back" in more than 20 pixels around its cell and around the panel's first slot, with a box half of 10. Before indexing I assert that all four shots exist, so a missing one fails clearly instead of comparing against an empty frame.

One edge case is that the demo mistake is drawn by the step on an already blocked board. There the step leaves blocking to its own messages, so the test only asserts what the player sees, a blocked board, not who blocked it. The blink count stays at 3, and the house text must still not mention undo.